The time, coordinate and distance unit tests have grown sprawling. There are many one-assertion test cases, helpers used once, and groups of near-identical EXPECT lines where a failure does not say which input broke. I want the suite shorter and easier to scan, with the same behaviour still checked: calendar carry-over, millisecond split, weekdays, the wall clock, local-time conversion across zones and daylight saving, NMEA parsing, garbage input and geodesic distances. Where a check loops over inputs, a failure should name the input it came from. The sibling test files are being tightened the same way.

Today each behaviour gets its own small TEST. The file also carries three helpers that barely earn their place. utc fills a zeroed _vexa_time_t one field at a time. ZoneGuard is an RAII class that saves TZ, sets a zone, calls tzset, and restores the old zone in its destructor. dms_degrees is a one-line sum used only by the Vincenty test. The out-of-range carry-over test is seven separate EXPECT_EQ lines, so a failing one only reports two second counts and no date. Local time is split across three tests, each building a guard for one or a few calls.

Nothing here is broken. The cost is reading. To make it cheaper I fold tests that probe the same function into one case, and turn repeated comparisons into data. The carry-over test becomes an array of pairs of odd and plain times, compared through time_to_seconds in a loop. Each failure streams timeText of the odd input, so the offending date shows up in the output. The milliseconds test, the weekday test and the now_msec check merge into one MillisecondsAndWeekdays test. The now check becomes a single EXPECT_TRUE that the seconds lie between two std::time readings.

For local time I considered keeping ZoneGuard and merging the three tests under it. But the EST and UTC cases need a different zone, so that would still mean nested scopes or several guards. A free function localText that takes a zone and a time, converts with utc_to_local, and returns the text is simpler, and each expectation stays one line. It has to copy the old TZ into a std::string before calling setenv, because the pointer from getenv may not survive the change. It should also keep whether TZ was set at all, so that an unset TZ is unset again rather than set to an empty string. Nothing inside it can abort early: there is no assertion between the set and the restore. That makes restoring by hand before returning as reliable as a destructor here.

utc becomes a braced initialiser. That ties it to the member order of _vexa_time_t: year, month, a third member I fill with 0 (probably the weekday), then day, hour, minute, second and millisecond. I need to check that order against the struct definition, because a mismatch would compile quietly and shift every field. dms_degrees is inlined as the arithmetic itself. I write 60.0 so the minute term is not integer division.

Some assertions get thinner, and I want that to be deliberate. For 12915.0 I keep the degrees and drop the minutes and seconds checks, since the latitude case that follows still checks its degrees and minutes. For NaN I check that degrees plus minutes is 0. That holds only if neither field can be negative, which depends on their types and still needs a look. The comment about GPS jumps moves above its test, and the carry-over comment moves there too, now covering the whole table.

What the tests must still pin down is unchanged. February 30 carries into March in both a leap and a common year, month 13 rolls into January, hour 24 and second 60 roll over, and day 0 and month 0 step backwards. Local time covers CET in winter and summer, the New Year crossing, an EST day going back, and a UTC zone leaving the fields, milliseconds included, untouched. The expected strings stay exactly as they are, so any difference in behaviour shows up as a failure rather than a rewritten expectation.